When an image is built on a file system that shares blocks, such as btrfs or XFS, every file's data is copied because it does not start on 4 KiB boundaries. Users want a `--reflink` option and a "Reflink" setting that align file data so blocks can be shared.

Today `PlaceFiles` puts each file at the next free 2048-byte sector. About half of all files therefore begin halfway through a 4 KiB block of the image, and a block-sharing clone cannot reuse the source's blocks. ISO sectors stay 2048 bytes. So I bump `s` to the next even sector when `Reflink` is on and the file is non-empty. Parity of the absolute image sector is what matters, because the blocks are counted from the start of the image file. I don't align empty files: they still own one sector but carry no data to share, and padding them would only waste space. The writer has to emit the matching zero sector. Since at most one pad sector can occur, comparing `m_counter + 1` with the file's sector should probably be enough.

The test reuses the Joliet layout with Reflink set. The first file, probably the empty one, stays on odd sector 25. The next file sits on 26, and the following ones shift to 28 and 30, giving 31 sectors in total. After the check I turn Reflink off again so the later cases keep the unaligned layout.